PGL4::inverse runs a Newton–Schulz style iteration. On AVX builds it is slower than it should be. Each step works on whole PGL4 values: it forms 2I − mxt, multiplies that into xt, then multiplies xt by mt. The running products pass through memory between stages, and that store/load traffic sits on the dependency chain that runs from one iteration to the next. I want this loop faster on targets with four-wide lanes. The numerical results, the convergence check and the iteration limit must not change, and non-AVX builds must keep their present behaviour and speed.

Today each iteration calls detail::entrywiseDifference(two_i, mxt), then two_i_minus_mxt.mul(xt), then xt.mul(mt), and finishes with deviatesFromIdentityBelow(mxt, 1e-12). Every intermediate is a PGL4 held in memory. The loop is latency-bound: each step's 2I − mxt depends on the previous step's mxt. So each product's stores and reloads lengthen the critical path, and they are not hidden behind other work. That cost is probably where the time goes.

With AVX, one Lanes value holds four doubles, which is a whole column of the 4×4 column-major data. I plan to add a separate AVX path. It keeps the four columns of mxt in registers across iterations and builds 2I − mxt from them directly. It then computes the new xt columns as sums of those columns scaled by broadcast scalars xt.data[c*4+k], and computes the mxt columns the same way from xt columns and mt.data scalars. The broadcasts read from memory. A broadcast load uses no arithmetic unit, and xt's stored copy is only read again when the next step runs. I still store both mxt and xt each step. The convergence check reads mxt, and the final xt.transpose() needs xt. I keep the existing rounded() wrapping on every product so the results match the current order of operations. I am deliberately not optimising PGL4::mul in general, because that would not remove the memory hop between the products. I am also not doing this on two-lane SIMD: the columns would not fit in the registers there, so the plain loop stays under #else.

Edge cases. With max_iter zero, the loop never runs, and the transpose of the unchanged xt is returned, as now. An early break must leave mxt and xt stored exactly as the old path left them. Summation order matters: starting from zero and accumulating k = 0..3 has to match whatever mul does. I still need to check that against mul's implementation, otherwise bitwise results may differ.

Tests should compare inverse() on the AVX path with the reference loop for well-conditioned, ill-conditioned and near-identity matrices. They should cover max_iter of 0 and 1, and check that the result times M is close to the identity. Ideally the results match the non-AVX build exactly.